Several paths put the text layer back on the default font: selecting an out-of-range font, resetting the text attributes, and loading a new font table. Each writes the font index, font pointer and bound texture index its own way. They should all leave the same default-font state, so text draws the same whichever path led there.

Today vgl_reset_text_attributes writes kVglNoFont into current_font_index and bound_font_texture_index. The loader's local select_default_font in vgluLoadFonts writes VGL_NO_FONT instead. kVglNoFont is its own constant, 0x0FFFFFFF, and may not equal VGL_NO_FONT, so the two paths can disagree. vexSelectFont is the worst case. With an out-of-range index it still stores vex_get_font of that index as current_font, then sets bound_font_texture_index and current_font_index to VGL_NO_FONT and returns. The font pointer may therefore not be the default font.

I'll put one helper next to vex_get_font in the font-selection file and call it from all three places. I'll also make kVglNoFont equal to VGL_NO_FONT, so the index and texture-index values line up. vexSelectFont has to check the bound before it looks up the font. A negative index cast to unsigned becomes large, so it lands on the default path too. Tests should check that after an out-of-range select, a reset and a font load, the current font index, the current font pointer and the bound texture index are identical each time.